Reading a very large XML part from a workbook costs a second full copy of its bytes, only to add a few NULs after the text for the parser. Large parts should be read without that copy. A part that is cut short must still be reported as damaged, not read past its end.

Today the XmlText constructor always resizes its vector to size_ plus kPadding NULs. The buffer usually holds exactly the part's bytes, so the resize reallocates and copies. For a part of many mebibytes, that briefly needs twice the memory. The NULs are there because liborcus reads a byte past the end of a part that stops inside a tag. I can't simply drop them. I also shouldn't rely only on readXml reserving room up front. It can now use the size each part declares in the zip directory, probably plus kPadding, which is why kPadding becomes public. But a declared size may be wrong.

So above kLargePart (8 MiB) I skip the padding and check the tail instead. Every complete part ends in an end tag, so I skip trailing blanks and NULs (liborcus ends what it unpacks with a NUL). Then I require a '>', a non-empty run of name characters, and "</" before it. The result goes in safe_. ParseXml throws XmlDamaged ("cut short: it does not end in an end tag") when safe() is false. Edge cases are "</>", which has an empty name, and parts that are all blanks. Tests should pin three things: a large part ending in an end tag parses, a large part cut short inside a tag throws XmlDamaged, and small parts keep their padding.